When an Evolvi or Trainline rail XML file holds a value that does not convert, the conversion error does not say where it is. The error should name the offending element and its line in the file, so a bad booking file can be fixed without hunting through it by hand.

Today TEvolviSection::LoadFromNode and TEvolviFileBase::LoadFromRoot call crs::LoadXmlLayout directly, and Trainline does the same. When a value fails to convert, platform::EConvertError comes up with only the conversion message. I want a shared helper in the rail readers' common unit that runs the layout load and catches EConvertError. It then rethrows with the element's name, made Latin-1, and its line added. That needs XmlNode to expose a line number, which libxml2 gives through xmlGetLineNo, with 0 when there is no node. I prefer wrapping each load call over touching crs::LoadXmlLayout, because that function is probably shared by other readers.

Sections nest, so a failing inner section would be wrapped again by the root. The helper leaves the message alone once it already contains " (element " and rethrows, so the innermost element is the one named. It also rethrows unchanged when the node is empty. A test should feed a malformed value in a nested section and expect exactly one suffix naming that section and its line. It should also cover a bad value on the root itself.